When the sync driver merges into a wallet that is open in a window, nothing keeps the user from closing that window or quitting the program while the merge runs. Closing frees the document while the driver is still working on it. The wanted behaviour is that a close or an exit asked for during such a merge waits and then runs once the driver lets go. Modified state that sync runs leave on an open wallet should be told apart from the user's own edits. The sync transports should also resolve devices' ".local." addresses through the tray window's discovery.

Today the app header has SyncFileUseChanged, which the sync thread calls when it starts or stops using a wallet file. When a window has that wallet open, the driver merges into the window's document instead of the file. Nothing records that hold. CMainFrame::OnClose, CAppTrayFrame::OnClose and OnAppExit go ahead and close documents, so a window can be torn down while the driver is writing into its ClockvalewinDoc. The transports built in InstallCoreHooks also get no discovery, so ".local." names are sent as they are.

I plan to split the notification into SyncFileUseStarts and SyncFileUseEnds and keep a vector of shared LVSyncFileHold entries in syncHolds_. The hold type stays forward-declared so the header does not grow. Finding the window's document goes through WalletDocumentWithPath, which compares paths without regard to case. IsHeldBySync answers for one document and SyncHoldsAnyWallet for any. DeferCloseWhileSyncHolds records the close and returns true when the document is held, so CMainFrame::OnClose can return early and the close runs after release. For a program-wide exit I keep two flags, exitAfterSync_ and idleExitAfterSync_, set when OnAppExit finds holds. When the sync driver holds any wallet, the tray's OnClose forwards to OnAppExit instead of closing every document. I could have blocked the interface thread until the sync thread finished. That would deadlock, because the driver may need the interface thread, and deferring keeps the event loop running.

A merge can leave the document modified. To stop a later run from treating its own earlier changes as the user's, I keep syncResults_: a QPointer to the document paired with a QByteArray snapshot from RememberSyncResult. OnlySyncChanged then compares the current state with that snapshot. The QPointer guards against a document that closed meanwhile. The sync thread can also reach AskPasswordForWallet when an open window's password does not fit. That must refuse off the interface thread rather than prompt there, and the read is cancelled. TransportServices fills the discovery from tray_ when the tray exists; with no tray there is simply no discovery. Both the WebDAV and Dropbox factories pass these services in.

Tests should check several things. A window close during a hold is deferred and runs on release. Exit during a hold waits for the last release. A held document is not saved. Path matching ignores case. A second run does not count the first run's changes as user edits. A password request from a non-interface thread returns false. The Dropbox test helpers are being reshaped around a shared SyncComputer support file, which is worth a look so the transports are built with services.